The shared badge-sending library still knows about our two programs. It has built-in Sketchlume and Scriptlume send profiles: the highest COM port, the busy message, the direction table and the progress scheme. It also carries each program's rule for which probed port to preselect. Any change to one program's behaviour means editing the shared code, and a third program would need yet another case in there. The library should instead take whatever each program hands it: port limit, busy text and title, direction texts, progress steps and preselection. Its tests should check it that way, with no program names.

Today `SendProfile` has two static constructors, `fontPicture()` and `dotFont()`. The first gives port limit 32, "Sending!" and "Waits", plus the FontPicture direction table and progress scheme. The second gives 16, "Sending..." and "Waiting", plus the DotFont ones. Next to `probePorts` sit `preselectByHighest` and `preselectByCount`. Per their comments, the first is Sketchlume's rule and the second is Scriptlume's. The sender tests follow the same split: a `profileNamed` helper maps a program name to one of the two profiles, and the data rows are keyed by "Sketchlume" and "Scriptlume".

The root problem is that program identity has leaked into the library as enums and named factories. The easy fix would be to add more enum values or another factory. That keeps the coupling and grows it. I'd rather make `SendProfile` a plain bag of data. It holds `maxPort`, the busy strings, a `QStringList` of direction texts in code order, a `ProgressSteps` value, and a `std::function` that picks the preselected entry from a `ProbeResult`. Because that function takes `ProbeResult`, the struct has to be declared before `SendProfile` in the header. The factories and both preselect helpers leave the library. The preselect rules probably end up in each program's own code and still need a look there.

In this test file I replace `profileNamed` with `profileUpTo(maxPort, busyText, busyTitle)`. The busy strings default to "Sending!" and "Waits", and the helper sets no direction list. The port-name rows are keyed by limit ("up to COM32", "up to COM16") and check the same things as before. That covers exact "COMn" only: no lower case, leading zero, spaces, empty text, COM0 or COM33. COM20 and COM32 are accepted only with a limit of 32, and COM17 and COM20 are refused with 16. The busy test now takes its text and title straight from the data rows and feeds them into the profile. This shows that the sender shows whatever it was given.

There are a few edge cases. `maxPort` now defaults to 0 instead of 32, so every profile must set it, and each `Rig` here does so explicitly. The expected stream is now built with an empty direction list instead of `DirectionTable::FontPicture`. That is only valid because default `MessageSettingsList` entries name no direction, which codes as 0 in any list. I'll say so in a comment by the helper so the assumption is visible. The pseudo-terminal test does pass directions, so it gets a long-list profile with real direction texts.

Other test files move with this. The fake serial port, the pseudo-terminal and the recording prompt and progress helpers go under `badgelink/testsupport/`, so the includes change. The transfer-job tests build `ProgressSteps` values directly, one that sets a value after the header and one that sets a range then, instead of naming a scheme. The sender-test call sites that used `fontPicture()` or `dotFont()` become `profileUpTo(32)` or `profileUpTo(16)`.

For the probe, the test drops to `shouldProbePorts` and checks `probe.ports` and `probe.highest`, since preselection is no longer library behaviour. I'll add a row where COM16 and COM17 both open but the probe limit is 16. Only COM16 should be listed and highest should be 16, which pins the upper bound of the probe loop. The empty case should give no ports and a highest of 0. As before, the port must end up closed and left at port number 16.